Capturing a model's faces into the culled triangle store is slow on large models. Every corner's position goes through a hash lookup so that identical positions are shared, and the capture always runs to the end on the frame's thread. Building the store should be cheaper. It should also be able to run on a worker thread and be abandoned partway when the frame's inputs change, so large models stay responsive.

Right now CulledTriangles::AddCorner takes only x, y, z. PointIndex finds the distinct point by hashing the float bits in an open-addressing table, which grows by doubling and is probed linearly with exact float comparison, so every corner costs a hash and a probe. The model already knows which corners share a vertex, so I will number shared corners ahead of time with CornerKeys, built from the model and whether faces are drawn opened. PointIndex then becomes a direct lookup in a vector sized by BeginCapture. A key at or past that size gets its own point, and CornerKeys::kOwnPoint covers that case for writers with no keys. This replaces value equality with topological sharing. That seems right for the facing test, but positions that coincide without sharing a vertex will no longer merge, so the facing test's results may shift slightly.

In PrimitiveWriter, the sink constructor gains keys and an optional stop flag, and it calls BeginCapture with the key count. Face looks up the solid's key table only when the solid changes, since faces of one solid probably come in runs. It returns early once stop is set, and the caller then drops the store. Both AddCorner call sites and the renderer's worker-side preparation need to pass keys. A test should check that corners of one key share a point index, that out-of-range keys each get a new point, and that setting stop leaves later faces out.